Reminders that were on the desktop but never answered are lost when the program ends or crashes: the next start does not list them as missed, because only snoozed, still-pending reminders are remembered between runs. A reminder that comes back after a snooze also looks exactly like the first one, so the user cannot tell it was snoozed. The first-run start hint needs to be remembered per data folder too, so that it is told once. Unanswered reminders should show up as missed at the next start, and snoozed ones should say so once in their title.

Today ReminderPasses keeps two things in the state file: the last minute checked and pending_, the snoozed reminders still to come. Start lists as missed any pending reminder whose minute is no later than now and later than now minus MissedLimit. A reminder sent to the desktop, though, drops out of memory once TakeDue hands it over. If the run ends before the user answers it, nothing records that, so it is never listed. So I need a second list, unanswered_. Sent adds to it and saves, and Answered removes the first entry matching on day, title and text and saves. Start then brings the kept unanswered ones in as missed with the same MissedLimit cutoff as pending ones. It needs no "later than now" branch, since they were already due. Matching on the minute is wrong because a snoozed copy's minute changes. Answering something never sent should do nothing and should not write the file.

For the snooze title I want one free function, SnoozedTitle, that prefixes "Snoozed: " only if it is not already there, so a reminder snoozed twice stays readable. Snooze applies it before pushing to pending_. The start hint goes in the same state file: a told flag is persisted, and it is due when the flag is not set and the file had no lastChecked, meaning a folder never run on. StartHintTold clears it and saves. SaveState and the state-file struct both have to carry the new list and the flag, and the reader and writer need updating to match.

Tests should check these things. A snoozed reminder comes back titled "Snoozed: …" once, even after a second snooze. Only a sent-but-unanswered reminder shows up in "Missed reminders" at the next start. A second restart lists nothing again. Answering an unsent reminder changes nothing.